The test windows and other study subsystems reach into the main window's private internals to get the bank connection, the current chapter, the question set, the position and the session state. This ties them to the main window class and makes them hard to test or reuse. What is wanted is a narrow, explicit surface that those windows use for everything they need from the main window. It should also expose the question currently on screen as the display shows it, so callers stop reading widgets directly.

Today frmMain keeps useQuestionSet, showPosition and leaveToContents private. The test windows still need to swap the question set, jump to an index and return to the contents view, so they probably get at these through friendship or by poking at members such as rs and QVR5 directly. I want them to depend on an abstract interface instead. I am putting that interface in testwindow/studyhost.h and having frmMain inherit it next to ElasticWindow and Single<frmMain>.

The overrides are mostly thin. bankConnection returns QVR5.get(), questionSet returns rs, and clearChoice forwards to ClearChoice(false). The private declarations of useQuestionSet, showPosition and leaveToContents go, and they become public overrides with the same signatures. That way their existing definitions keep working, and only their doc comments need moving onto the interface. chapterKey, setChapterKey, session and setSession are new and get bodies out of line in host.cpp. So does shownQuestion, which returns a plain struct of question, the four options, answer, teach and chapter.

Edge cases come next. bankConnection may be null before a bank is opened, so callers must check. setChapterKey with a key that matches no chapter needs a defined outcome. shownQuestion on an empty set should return empty strings rather than read past the end. Every caller that reached the private members now has to go through StudyHost, so those call sites need a look. A test should drive a fake StudyHost, or frmMain itself, and check that setSession followed by session round-trips. It should also check that showPosition updates what shownQuestion reports.